When the window opens, some controls do not yet match the starting options the way they do once the user touches them. The key display and the transport's key should start out as if pattern 1 had just been chosen again, showing E♭ with key note 63. The tick-length field's tooltip should already give the tempo its starting value means. The rhythm item box should be a plain pick list, not a field that takes typed text that leads nowhere. Separately, the option descriptions should move out of the engine into their own options area under a clearer name.

Today `rhythmCombo` builds the rhythm item box as an editable `QComboBox` with `NoInsert`. The user can type into it, but the text never becomes an item, so the free text has no meaning. Dropping `setEditable` and the insert policy turns it into a list, and the startup test should assert `isEditable()` is false. I also want the startup test to cover two things that are probably only set when a control changes. The key name label should read "E♭" and `transport().state().keyNote` should be 63, matching what choosing pattern 1 again gives. The `TickMs` spin's tooltip should contain "♩ = 150" for the starting 200 ms step. Whatever code fills these in on change has to run once at construction too, and I still need to check where that happens. Pinning the exact label text and note number makes the test fail if the startup path ever diverges from the change path.

The other half is structural. The option table and performance options live under `engine/`, yet they describe settings-file keys, limits and control behaviour rather than anything the engine plays. I am moving `option_table`, `performance_options` and `rhythm_grid` to an `options/` directory. I am also renaming `OptionSpec` to `OptionDefinition` and `optionSpec` to `optionDefinition`, because "spec" reads like a test or a format spec. A type alias would keep old callers compiling, but it would leave two names for one thing. The whole project is in hand, so I am doing a straight rename instead. That touches the table builders (`number`, `onOff`, `locked`, `withTwoChannels`, `globalOnly`), `limitOptionValue`, `OptionWidgets::make`, `patternBox`, and every include of the old paths. The include order in the widget file gets tidied while I am there.

In this test file, the rename reaches the failure messages in `TwoChannelSwitchEnablesTheSoloRowOnly` and the loops in `EveryOptionOfTheGlobalFileIsTaken`. That test sets each option to `high`, or to `low` when `initial` equals `high`, so every stored value differs from its start. It then checks both the control and the window's options. Its logic stays as it is; only the names change.

For edge cases, pattern 1 is radio button index 0, which is the one `patternBox` checks from `definition.initial`. The pattern-1 key has to be fed through the same path as a later choice, so the startup value cannot drift from it. Making the combo non-editable also means `currentIndex` is the only source of the value, which keeps `setCurrentIndex(definition.initial)` authoritative.